The exit-code listing text is fixed inside the routine that prints it, so a second program in the suite (for example the map program) cannot show its own list of exit codes, and tests cannot get at the lines. Make the list available on its own, and allow other lines to be shown the same way.

Today show_exit_codes keeps the codes in a function-local static array of C strings, kLines, and writes a blank line, "Exit codes are:", then each entry. Nothing outside can read those lines, and nothing can print a different set. That matches the wider refactoring going on: exit_handler gains a program-name form, and long-option texts and option parsing are being split so another map program can reuse them. The exit-code listing needs the same split.

I'll turn the table into a function returning a vector of strings, keeping the entries and their order exactly. I'll also add an overload that takes any list, and have the old one-argument form call it with the default list. That keeps existing callers and output unchanged. I prefer an overload to a parameter on a global or a second near-copy of the printer. The header comment pins the order ("2 …" is the third entry). A test should check that exact order, and that the header line and blank line come before a supplied list.